When several wrong passwords reach the web server at the same moment, two things go wrong. The lock-out does not reliably hold, because guesses that are still being checked do not count against the address yet. And each slow password check probably holds up the server, so ordinary pages wait behind a burst of guesses. A burst from one address should get at most five checks, with the rest refused, and other requests should keep being answered meanwhile. Separately, a long session's CSV download should arrive complete, not cut off at the limit used for live pages.

Today, on a non-loopback listen, five wrong passwords lock an address out for a minute, and the existing program test covers that with guesses sent one after another. Two cases are not covered. The first is a burst of guesses that arrive together. The second is what the rest of the server does while an argon2 check runs, which takes tens of milliseconds each time. If the check runs inline in the event loop, a flood of guesses from a few addresses stalls everything, including the login page's own script. And if a failure is only recorded once its check finishes, eight simultaneous guesses could all be checked before the counter reaches five.

My plan is to split the login into a begin step and a finish step. The begin step runs in the loop and either hands back the stored hash to check or refuses at once with busy or locked-out. The finish step records the result. In between, the check runs beside the server. A check that is under way counts as a wrong password until it ends, so the sixth concurrent guess from an address is refused without being checked. There is also a total ceiling of 64 checks in flight across all addresses. I prefer this to a simple mutex around the check or a queue of pending guesses. A mutex would still block the loop, and a queue would let a guesser pile up work that the lock-out should have stopped. The unit tests elsewhere pin down the bookkeeping itself: five begins, then busy; the lock-out starting on the fifth refused finish; and a correct password clearing past failures while checks still under way keep counting.

This program test has to show the behaviour end to end. It sends eight guesses from 127.0.0.1, then five each from 127.0.0.2, .3 and .4, so the checks take a good part of a second. While those are pending it fetches /static/login.js and expects 200, then polls the other addresses' sockets without waiting and expects at least one still unanswered. That shows the script was served before the guesses were all finished. For the first address, exactly five answers must redirect to /login?wrong=1. The other three must be /login?busy=1 or /login?locked=60 combined, since which one they get depends on whether the fifth check has finished when they are looked at. After that, even the right password must be refused as locked. I accept 60 or 59 because a second may pass. Each of the other addresses must get wrong=1 for all five of its guesses, which shows the per-address limit does not spill over between addresses. A QMap tallies the Location headers.

The timing edges need care. Reads use a 20-second timeout so a slow machine does not fail the test. The unanswered check only requires one of the fifteen, not all of them.

The second need is the download. The server probably caps how much output a connection may leave unread, so a slow live page cannot hold memory, and a large CSV export probably runs into that cap. Downloads should be exempt, or streamed, so that the whole file goes out. The test writes a session of 30,000 rows at 39 bytes each, 1,170,000 bytes, which with the 56-byte header line gives 1,170,056 bytes. It requests the pH CSV and expects status 200, a matching Content-Length, a body of exactly that size, and a last row at 18:19:59, which is 29,999 seconds after 10:00:00. Checking the tail catches truncation that a length header alone would not.

Alongside this, the benchmark gains figures for thread CPU time and for the series warmer, but that work is separate from these two tests.